The layout store for the reports (loading and saving a layout's slots, and the form checks for layout codes and column codes) always reaches for the SETUP table through one fixed work-area alias. Nothing in their signatures shows which table they read or write, so a report that opens its settings some other way, or a test, cannot point them at a particular area. I want every caller to name the SETUP area a layout lives in. Loading, saving and checking should behave exactly as they do now, and a report whose table opening fails should not run.

Today a file-local helper, `settings()`, returns `data::ws().area(data::kSetupAlias)`. `load_layout`, `save_layout`, `check_layout_code` (on its "?" pick-list path) and `is_payment_code` all call it. The report round's `run` takes an `open` callback that only returns a bool, so the one place that actually opens SETUP throws that knowledge away, and the store then finds the area again through a global alias. The problem is a hidden dependency. The functions quietly assume SETUP sits under that alias, and a caller has no means of handing over the area it really opened.

I'll make the area an explicit first parameter, a `storage::WorkArea&`, on `load_layout`, `save_layout`, `check_layout_code` and `check_column_code`, and thread it down into `is_payment_code`. `settings()` then goes away. I could keep a default that falls back to the alias, but that keeps the hidden path alive and lets callers skip the choice. Making it required forces every call site to state it. For the form checks and the round, `open` should return the SETUP area pointer, with null meaning an open failed. `run` stores it in a member and returns early on null, as it did on false before. The header comment should say that the area is the report's SETUP in its key order, because the seek-based lookups depend on that order.

Everything that calls these functions has to change: the family forms' check lambdas, every report's `open` callback (each must now return the area instead of true), and the tests. In the tests I'll pass `data::ws().area("SETUP")`, which is probably the same area the old alias resolved to, though that still needs a look. The unit fixture's `check_column` and `check_layout` helpers wrap the calls, so they change as well. I still need to go over the other report modules for `run` callers.

The tests should show that behaviour stays the same once the area is passed in. A new layout appends 13 records for family `\xF6` and 21 for `\xF8`. Saving again keeps the count at 13. The two families under one code stay apart. `load_layout` returns the saved values and gives false for an unknown code or the wrong family. `layout_key` is unchanged. The run tests should still load what the form saved, and should still refuse a receipts layout that lists a code twice.